The ledger's SQL uses `ifnull` to default null columns in card issuing, package listing, expiry, owner figures and the tests. That function is specific to SQLite and MySQL. The queries should use the standard null-defaulting form so they are not tied to one database dialect, and the results must not change.

In `issueCardOnce` the card value is read with `ifnull(kaneijine,0)`. The package lines are read with `ifnull(fuwucishu,0)` and `ifnull(zongjia,0)` from `taocanmingxi`. Each call only turns a null into zero, and every one passes exactly two arguments. Two-argument `coalesce` returns the first non-null value, so for two arguments it means the same thing and is standard SQL. Swapping the function name keeps the behaviour. It is also the only choice the code points to. Handling nulls in C++ after the fetch would be more work and spread the logic around.

The same swap has to cover the other query sites: the package listing, `lastRow`, the expiry and extension ledger rows, the owner figures filters, and the SQL strings in the tests. A mix of spellings would leave the goal half done. I still need to search the whole project for any `ifnull` left behind. The existing tests should pin down that a card type with a null value still counts as 0 cents, and that package totals stay the same.